When a file named on the command line is read at start, its peak summaries are built only after the read finishes. That means a second full pass over every sample, even though the reader already touches each sample once. For long or many-channel files this delays the first drawn frame for no good reason. The peaks found while reading should become the summaries directly, with the levels above them built as usual. The result must equal a build from the samples. Channels the reader could not cover should still be built from the samples.

Today the startup path hands `summarise_channels` to `with_file_read_early`, and it takes only the document and a pool. Every channel's pyramid therefore comes from `MinMaxPyramid::of_channel`, which folds all samples into 64-sample blocks and then builds the levels above. The reader can now fold per-block peaks as it decodes, using the same block size, which `kBlock` takes from the shared `kPeakBlock`, and the same rule that skips NaN. So the bottom level of each pyramid is already sitting in memory when the summaries are requested, and we scan it again.

I want a way to build a pyramid from finished blocks, and I want the summarising step to accept those blocks. `rebuild_from` already ends with the loop that builds every level above level 0 from the first changed block. I'll pull that loop out into its own member so that both `rebuild_from` and a new block-based constructor can call it, starting from block 0. I'd rather reuse that loop than write a second one. A copy could drift from it, and then the two pyramids would no longer compare equal. The pyramid also needs a read-only view of level 0, so tests can check what it holds.

The summarising callback will take one block list per channel, by value. Taking it by value lets the vectors be moved into the pyramids rather than copied, so the reader's allocation becomes level 0 itself. Some cases must fall back to a build from the samples. A list whose length doesn't match the channel's block count is one; a stale or short list must never be trusted. A channel with no list at all, because fewer lists than channels were passed, is another. A source of unknown length, such as a pipe, produces no lists, and so does a read that didn't ask for them. Those channels just build as before. I still need to check how the pool is used for the fallback channels, since the old code built them in parallel.

The removal of the local fold helpers from this file ties in. The per-sample rule (`fold_sample`, `fold_samples`) probably moves to the peak-blocks header so the reader and the pyramid fold identically. `fold_mean` keeps using the per-sample fold under its new name.

Tests should pin down several things. The first is that building from a pyramid's own blocks gives a pyramid equal to `of_channel`, so the levels above match. The second is that a list of the right length is taken as given. Planting an impossible entry, -9 to 9, in a copied block list and seeing it come back proves the samples weren't rescanned. The third is that a wrong-length list (three entries) and a missing one fall back to exactly the sample-built pyramid. In the startup test I'll wrap the callback to record each list's data pointer. Then I can assert that the handed-over summaries own those same buffers, that they still equal a build from the samples, and that the first refresh reuses them rather than rebuilding.